SignalProxy, the cross-window signal hub, lives in the shell layer, but account and view code depend on it too. Move it into a shared lower layer. Its test should check the declared signal list, names and order, without creating the singleton, because other windows connect to those signals by name.

Today the test includes the hub from the shell directory and reads the metaObject through SignalProxy::instance(). Calling instance() creates the singleton as a side effect of a test that only wants to inspect declarations. That matters more now that main no longer creates the proxy before QApplication, and application state probably gets its own owner. The hub is moving to the base layer alongside CurrentProject, LoginState, FilePickers and MsgBox, so every include of it, this test's included, has to point at the new location.

For the metadata check I use the class's staticMetaObject instead of going through an instance. It describes the same signals, it needs no object to exist, and the test then no longer depends on when the singleton is created. The assertion itself stays as it is. It walks from methodOffset to methodCount, collects the signals, and compares them with the expected signatures, including the odd spellings like siganal_ClearDate. That keeps the names and the order pinned down as a contract.